If someone types a character into the f(X) field that Windows-1252 cannot encode, the formula text is silently degraded. The plot then evaluates something the user never wrote. Instead, the function view should show a clear red fault line that names the offending character and its position, and it should not compute results from the altered text.

Right now the view takes E1's text through toLatin1 and stores the resulting bytes in m::Funktionstext. The red top line comes from Funktionskopfzeile, which can only report the formula as typed or as "Formel fehlerhaft" with the text. Anything outside the charset probably arrives as a substitute byte. The interpreter then reads a formula the user never typed, or reports an unrelated syntax fault. Lesen also rebuilds the saved text from those bytes, so the character is lost from the file as well.

The fix starts in the model. It will keep the first foreign character and its 1-based place next to Funktionstext. This header then declares a second headline builder, Fremdzeichenzeile, that names the character and its place. I'm keeping this separate from Funktionskopfzeile because that function's signature only knows "fehlerhaft" and the text, and the foreign-character case needs more than that. The drawing code treats a foreign character as a fault even when the bytes happen to parse. Lesen returns E1's text so the character survives saving. The reset routine has to clear the new field too. Tests should cover a character outside Windows-1252 at a known position, then correcting it again so the field is cleared, and a Windows-1252 character like "€" being accepted.